The .doc reader tests write every document to one fixed file in the temp folder. When the test suite runs as several processes at once, they write over and delete each other's file, and tests fail at random. Each test process needs a scratch file of its own so the runs stay independent.

Right now readBytes writes the bytes to temp_directory_path()/"tabrimo-doc-test.doc", calls readDocument on it, then removes it. Since the tests run as several processes in parallel, two processes can share that one path. One process may truncate the file while another is reading it, or delete it before the other opens it. The result is a flaky read error that has nothing to do with the reader.

I'll build the name from currentProcessId(), from platform/childprocess.h, so it works on Windows as well, unlike a bare getpid. I'll also add a static counter so consecutive calls in one process don't reuse a name, which guards against a remove that didn't happen. The other test file's readback script also takes a pid in its name. A test should run this suite in several processes at once and see no cross-talk. It should also check that each file is removed afterwards.